A later start on a book that is already open should hand over to the existing window and end, but only when both programs belong to the same user. Today any program that reaches the book's listening point is answered, and a different user's program should not be able to raise the window.

BookLock currently holds a QLockFile in the runtime folder and runs a QLocalServer at serverPath, and answer() reacts to any connection by calling showAsked. QLocalServer hands me a QLocalSocket but gives no way to learn who is on the other end, so I cannot refuse another user's program through it. I will drop it. Instead I will keep a plain listening descriptor, with -1 meaning not yet listening, at a socketPath beside the lock. A QSocketNotifier called asked wakes answer(). There, I probably read the peer's credentials after accepting and compare its user with ours, closing the connection without calling showAsked when they differ. The setup moves into a new listen() helper so the constructor stays simple.

Edge cases: a socket file left by a program that died must be removed before binding, matching how a stale lock is already taken over. If listen() fails, listening stays -1 and asked stays null, and nothing must dereference them. The destructor still needs checking. It must disable and delete the notifier, close the descriptor and unlink the socket path. holderOf and the code that starts a second program probably need a look to make sure the client side reaches the new path. A test should pin down three things: a second start by the same user hands over and the window is shown, a connection from another user leaves showAsked uncalled, and a stale socket file does not block listening.